The month window that decides which appointments belong to a cached month is defined twice: once where a month is loaded from POOM, and again where an appointment is removed from the month buckets. The two copies must agree, or a removal near a month boundary can leave an appointment in a neighbouring month's cache. The date conversion and the month-bucket lookup are also kept as private copies here. I want a single shared definition of the window and of these helpers. Loading and removal should then agree by construction, with no visible change in behaviour.

Today this file keeps its own kWindowDaysBack of 5 and kWindowEndDay of 7. MonthWindow uses them to build the range from day (L - 5) of the previous month up to 00:00 on day 7 of the next. The removal code in the month-cache editing file has an identical pair of constants, and it uses them to decide whether a deleted appointment also sits in the next or previous month's bucket. Nothing ties the two pairs together except a comment in each place. If someone widens the load window, removal silently stops cleaning up the overlap days.

The header already documents the window next to the declaration of MonthWindow, so that is where I'll put the values, as kMonthWindowDaysBack and kMonthWindowEndDay. MonthWindow and RemoveApptFromMonthBuckets will then both read the same inline constexpr pair. I'll also extend the header comment to say each window overlaps six days of both neighbour months. I'm not turning the window into a function that returns the days, because the removal check only needs the two offsets compared against a day number. Constants keep that comparison readable.

The same reasoning applies to the small helpers. This file has a private FindMonthKey that scans g_ApptCache.keys for a matching year and month. It also has ReadPoomDate, which goes through the application object's VariantTimeToSystemTime. The month-cache editing code probably needs the same lookup and conversion, so I'll use the shared FindMonthBucket and PoomDateToDateRec by including core/month_cache_edit.h. Before I delete the local copies I need to confirm two things: FindMonthBucket still returns -1 when the month is absent, and PoomDateToDateRec still returns false on a failed conversion. Callers like OpenApptMonthByOid bail out on that false, and CarryPrevMonthSpans bails out on the negative index.

While I'm in FillMonth, I'll stop asking GetOsMajorVersion for every element just to choose how categories are read. I'll decide it once per fill as a small enum: store pairs from version 5 on, otherwise the category text. Then I'll pass that into ReadLightRecord. The outcome for each appointment is unchanged, and the choice is named instead of being buried in a version comparison. LoadAllApptsPOOM keeps reading categories from text unconditionally; that path doesn't go through ReadLightRecord and I'm leaving it alone.

The edge cases are at the boundaries. MonthWindow for January has to step back into December of the previous year, and for December it has to step forward into January. PrevMonth and NextMonth handle that, and I'm not touching them. The length L comes from the previous month, so February's 28 or 29 days shift the start day. On the removal side, a day at or past length minus 5 goes to the next month, and a day at or below 7 goes to the previous one. Those comparisons keep their shape; only the names they read change.

A test should pin the window: for a few months, including January, March after a leap February, and December, MonthWindow should return day L - 5 of the previous month as the start and day 7 of the next month as the end. For removal, deleting an appointment on the last day of a month should also clear it from the next month's bucket, and deleting one on day 1 should clear it from the previous month's. Category reading should match the old behaviour on both sides of the version-5 threshold. I'd also want the bucket lookup to return the same index the old scan did for present and missing months.